The length of a clock day, 86400 seconds, is written out separately in several places: the zone code, the profile window checks, the local-day helpers, the interval schedule and a free helper in the day view. Each copy carries its own name and comment, and the copies have drifted. We want one shared definition of the clock day and of "second of the day", so that none of these places can disagree.

Right now this file has a private `DaySeconds` in its anonymous namespace. `ClockValue` uses it to turn a date and time into clock seconds. `StationZone::Instants` uses it to look up the process offset one day before and one day after a clock reading. The local-day code has its own `DaySeconds` and a private `ClockMidnight`. The schedule code calls the same value `ClockDay`. The view code has `ClockSecondOfDay`, which does its own modulo on 86400 and returns an `int`. These all mean a clock day, which is fixed at 86400. That is different from the local day, which can be 23, 25 or 24 hours long.

I'll put one constant, `ClockDaySeconds`, in the local-day header and expose `ClockMidnight` and `ClockSecondOfDay` from there. The header comment should spell out the clock-day versus local-day distinction. This file then includes that header, drops its local constant, and uses the shared one in `ClockValue` and `Instants`. The arithmetic stays exactly the same, including the two-day reasoning in the `Instants` comment.

The view's helper goes away. Callers that relied on its `int` return now get `std::int64_t` and probably need a look. A test should check that `ClockSecondOfDay` and `ClockMidnight` floor correctly for readings before 1970. It should also check that `Instants` still resolves gaps and repeated hours as before.